Two captures that publish under the same prefix share a single record of which transmitters were heard, so each overwrites the other's counts and last-heard times. Each port should keep its own record, and a restart on the same port must still carry over count, last heard and missing.

When spooling, keptHeardIn stores the record in the spool as a single "transmitters-heard" file, whatever the port. Without a spool it already keys the file on escapedName(options_.port, "-."). Two listeners on different ports under one prefix therefore write into the same file. I will put the escaped port into the file name in both cases, so the spool and the state folder follow the same rule. The state-folder name also loses its ".txt" suffix. That probably means a record kept at the old location is no longer picked up, and I need to check whether that matters.

Keying on the port string breaks ARestartKeepsCountLastHeardAndMissing. Each run starts a new SimProcess, and its portPath probably differs from run to run, so the restarted listener would look for a different file. A real receiver's adapter keeps the same name. To match that, the test creates a symlink "receiver" in the site directory, removing any old one first, points it at the current sim port, and passes the link to listenArgs. The port string is the link path, not its target, so the name stays stable. The test should still show count, last heard and missing surviving the restart. A separate check that two ports under one prefix keep separate records is probably worth adding.